In taint analysis, asking whether a block is control-tainted currently means building, for every block, the full union of the bit sets of every branch it depends on. The loop repeats until nothing changes. That is slow and memory-heavy on large bodies, even when most queries only need a yes or no. I want per-block queries that stop early and return the same answers as before.

Today `ControlDependencies::unions` takes one `utils::BitSet` per block. It fills an output set for every block by unioning `sets[y]` and `out[y]` over `direct_[b]`, walking `order_` until no set grows. Its comment says loops may need another pass. Every call allocates a set per block and repeats whole passes even if the caller only asks about one block. The taint state is also moving away from `utils::BitSet`, so a routine tied to that type is awkward.

I'll replace it with a templated query that does a depth-first walk over `direct_` from the given block and returns true at the first dependency where the predicate holds. Branches are visited before what they in turn depend on, and the walk covers the same transitive set the fixpoint reached. To avoid clearing a visited array on each call, I'll keep a mutable `seen_` vector of uint64 stamps, bump `stamp_` per query, and size `seen_` in `compute`. `order_` then has no use and goes. A block that depends on itself through a loop is handled by the stamp check. Callers that used `unions` probably need updating to ask `any_of` against the state. Tests should check that results match `dependent_on` for nested branches and loops, and that queries run back to back don't leak visited marks into each other.